A cursor's row versions live in the KVTRVC table, on a shared auxiliary connection. That connection never follows the user connection when it switches catalog. After a catalog change, the version rows are read and written in the wrong catalog's KVTRVC. They must go to the catalog the cursor's connection stands in when the cursor's statement is prepared.

Today RVC_Open connects the auxiliary connection once, on behalf of the first cursor, with the connection's kept parameters. After that, RVC_UpdateVersions and RVC_CheckVersions simply Prepare on ctx->auxStmt. Whatever catalog the auxiliary connection started in is where KVTRVC is touched. If the user connection changes catalog, the cursor's versions are still kept in the old catalog. Several cursors sharing one auxiliary connection may each belong to a different catalog.

I will record the catalog in RVC_CTX and take it from the cursor's connection at open. I also need a public RVC_TakeCatalog so the prepare path can refresh it for each new statement. The refresh has to come after that statement's old rows are deleted in the previous catalog.

Before each prepare on the aux statement, a Follow step compares the recorded catalog with the catalog noted for the shared connection on its list node. It sets the catalog on the auxiliary connection only when they differ. An empty catalog means unknown and leaves things alone. The node's noted catalog has to be cleared on disconnect. A test should switch catalog between cursors and check that the versions land in the right KVTRVC.